The device-table header re-exports the picspecs.ini reader's names into the devicetable namespace through a block of using-declarations. The result is that the same functions and types answer to two names, and the tests and fuzzer reach the reader through devicetable as if it owned it. Each name should have one home, picspecs, and every caller should spell it that way.

Today the devicetable header pulls findvalue, inifile, iniline, openinifile, parseconfigmask, parseinteger, readbool, readinteger, readstring and sectionname into devicetable with using-declarations. The lookup code, the unit tests and this fuzzer all use devicetable::inifile, devicetable::openinifile, devicetable::parseinteger and devicetable::sectionname. The comment above that block already says the reader belongs to picspecs, so the aliases only hide where the code lives. I take the block out and qualify every use with picspecs::. That covers the signatures of lookup and unrecognisedhint in the header, the body of the lookup source (readword, sectionname, readstring, readinteger, readbool, the iniline lambda), the parseinteger, parseconfigmask and inifile tests, and the fuzzer's lookedup helper and LLVMFuzzerTestOneInput.

The other option would be a namespace alias, or keeping the using-declarations and moving callers over bit by bit. Either one leaves two spellings in place, which is what I want to end. Behaviour should not change: every call resolves to the same picspecs function as before. For the fuzzer, the real check is that it still compiles and that the whole-file and single-section lookups of 0x0420 and the data-derived ids still compare equal. Any remaining devicetable:: use of these names elsewhere in the project would now fail to build, so I grep for them.